The crawler ignores a site's robots.txt and fetches every URL it finds. That includes paths the site owner has asked crawlers to avoid. Users want a setting on the analysis page of the settings dialog: "respect robots.txt". When it is on, URLs that robots.txt disallows for our user agent still appear in the results, marked with the reason, but are never requested. The setting is off by default, Defaults turns it off, and it persists like the other settings.

Every setting on the analysis page is declared in one table of fields. Each field names its checkbox, its settings section, its key, its member of the settings object, and what Defaults does to it (sdTicked, sdUnticked or sdKeep). I will add a field for cbRespectRobotsTxt backed by FRespectRobotsTxt and marked sdUnticked. It gets a program key defaulting to false, written as RespectRobotsTxt=0 on first start, and a control text. It has to be registered in FillAnalysePage next to cbAnalyseExternalURLs, or the checkbox never appears. On the engine side, CopySettings copies the flag into TDomainCrawler. Start resets the site's robots rules with the analysed URL and the user agent. TURLWorker::ProcessURL then asks for a verdict before Fetch. Blocked sets the failure reason and skips the request. Unknown returns false, the same way a failed Fetch does. The robots.txt request uses its own size limit and does not write lines to the connection log of the URL being worked on. I make CopySettings public so a test can drive it directly.

For the settings dialog, the existing DefaultsResetsThePageShown case is the right place to test. I set FRespectRobotsTxt to true beforehand, and after Defaults I expect the checkbox unticked and the stored value false. That pins the sdUnticked choice, as opposed to sdKeep like FAnalyseExternalURLs. Other tests already cover copying the setting into the crawler and a save-and-load round trip.